Every record-based installation kind (stops, sound points, train changers, reversing points, speed limits, buffer stops) carries its own copy of the same clear, readSection and section boilerplate. The copies can drift apart, and a new kind must repeat them. The shared behaviour belongs in one place: a failed section leaves no half-read records, and the section entry is built the same way for every kind. No kind's file format should change.

Today Stops has its own clear() that just calls clearRecords(). It has a readSection that calls readRecords and clears on error, and a section() that fills a LayoutSection by hand. That covers tag "HSTP", error base 100, and write, read, clear and count lambdas. The other record kinds repeat all of this with their own tag and error base. So I move clear() and readSection into the RecordKind template. I make writeSection and readRecords pure virtual there, so readSection can dispatch to each kind's reader. readRecords stays private in Stops and is marked override. A protected recordSection(tag, base) helper builds the entry, and section() in Stops becomes a one-line inline returning recordSection("HSTP", 100).

I could instead have kept section() per kind and only shared readSection. But the lambda set is identical apart from tag and base, so sharing it all removes more duplication. The Stops readRecords still calls clear() first, which now resolves to the base clear(). Anything that called Stops::clear or readSection directly should still compile, though that still needs a look. A test should pin down two things. A corrupt HSTP section must leave zero stops after the read fails. A write and read round trip must keep tag "HSTP" and error base 100.